When a form is scaled from its design layout, a one-line label whose text is wider than its place at the scaled font gets clipped, so part of the caption is lost. Such a label should shrink its font to the largest size at which the whole text fits, so every label stays readable after scaling.

Today ApplyDesign scales the geometry of the form and its descendants edge by edge. It gives each font the scaled height from its "FontHeight" property, with Arial standing in for "Small Fonts", "System" and "MS Sans Serif". It also applies "Color" and "FontColor" to plain Qt widgets. The label keeps whatever font that produces. Because Arial's widths differ from the original Windows fonts, and scaling rounds geometry and font height separately, a caption can end up wider than its scaled rectangle and get cut off. I want ApplyDesign, after it sets a label's font, to measure the text against the label's scaled width and step the font size down until it fits. Shrinking the text is better than widening the label, since widening would break the edge-by-edge scaling and could overlap neighbours.

This should apply only to one-line labels. Word-wrapped or multi-line labels lay out differently and need to keep their size. A label that already fits keeps its scaled font untouched. The loop needs a floor so that an empty or very narrow label doesn't shrink to nothing. The header comment on ApplyDesign needs to describe the new behaviour. A test should pin down that an over-wide label ends up with a smaller font whose measured text width fits the label width, that a label that fits keeps its scaled font size, and that a word-wrapped label is left alone.